The console's window and naming commands have no limits. `scale` accepts any value from 0.01 to 10, even when the resulting window is larger than the screen. That hides the console line you would need to shrink it again. If the user drags or resizes the window from outside, the game ignores it and the picture loses its proportions. `rename` accepts an empty name, a name of only blanks, or a name too long for the panels and labels. Oversized scales should be refused with a message giving the largest scale that fits. Outside resizes should be followed while keeping the proportions. Names should obey the same rules as world names.

Today `rescale` only checks that the value is between 0.01 and 10 and then calls `applyWindowScale`. `applyWindowScale` multiplies `width` and `height` by the value and sets the window size. Nothing compares that size with the desktop, so `scale 10` can push the window, and the console in it, off screen. `rename` takes whatever follows the command and assigns it to the selected object, blanks included, with no length check. The window has no answer to an outside resize: the controller probably needs a `Resized` case that calls into this file.

For the screen size I am giving `consoleWindow` a `screenSize()` query. The real `appWindow` reads it from `sf::VideoMode::getDesktopMode()`. A test double can report a fixed screen, and `openOnScreen` can ask the same window instead of querying SFML itself. I still need to check that the base class declares it virtual and that every other implementation provides it.

In `rescale`, I compare the requested value with `fittingWindowScale` for that screen. I refuse rather than silently clamp because the user typed an explicit number. Telling them the largest scale that fits lets them choose, and `openOnScreen` already uses a similar wording at startup.

A resize from the window system is different: it has already happened, so I follow it. The new `followWindowResize` does the following:
- It returns early when the new size equals `windowSizeAt(scale, ...)`, because that is the echo of our own `setSize`.
- Otherwise it takes the largest scale whose window fits inside the new size, via `windowScaleInside`.
- It caps that at the largest scale that fits the screen, starting from `MAX_WINDOW_SCALE`.
- It always applies the result, so the window snaps back to the game's proportions.
- It logs only when the scale actually changes, so a drag that keeps the scale stays quiet.

Pulling `windowSizeAt` out also removes the repeated float-multiply size calculation, and `openOnScreen` can reuse it.

For names, I reuse the world-name rules (`isBlankWorldName` and `MAX_WORLD_NAME_BYTES`), since a panel or label has room for 100 bytes. The limit counts bytes of the UTF-8 string, not letters. The refusal message says so, because a non-ASCII letter takes 2 to 4 bytes. Once the controller passes full Unicode through to `handleConsoleInput`, such names become reachable. When a name is refused, the object keeps its previous name and the reply names it.

A test with a 1920 × 1080 screen should pin these down:
- `scale 10` and `scale 0.93` are refused with the "largest scale that fits is 0.92" message; `scale 0.92` is accepted silently.
- Names of exactly 100 ASCII bytes and mixed UTF-8 names are accepted.
- Empty and all-blank names are refused, as are 101 ASCII bytes and 34 snowmen (102 bytes).
- Resize cases:
  - an outside resize to 600 × 900 lands at 0.31 (595 × 334);
  - its own echo does nothing;
  - 4000 × 3000 is held to 0.92;
  - a 1770 × 1000 drag snaps to 1766 × 993 without a log line.

The older test that scaled to 1.5 on an unlimited screen no longer fits and should drop that step.